The session test's model of the books builds a cheque's amount in words by calling the program's own amount-words code. A fault there is copied into the expected result and never caught. The model should produce the words itself, so the test can find such faults.

In `Books::exchange`, an imported cheque row counts as left out when the user answered 1 and its words (column 6) equal `dalil::amountInWords` of one dinar more than the figures in column 4, with the fils from column 5. Because the model uses the same function as the program, both sides share any mistake, and a wrong wording passes without notice. The model's other files have the same dependency, in the driver and in the entry-window code. I am replacing all of these calls with the model's own `wordsOf`, and `dalil::readAmountWords` with its own `amountOfWords`, so the amountwords header is no longer included anywhere in the model. I still need to check that `wordsOf` is declared where this file can reach it.

The comparison has to stay exact: same dinars plus one, same fils, and an equal string. Even if the model's wording differs slightly from the program's, the left-out case still happens, because the driver writes the words with the same `wordsOf`. A test should compare the model's words with the program's across a range of amounts, including zero fils and large sums, and read them back. That way any difference is reported as a real disagreement instead of staying hidden.